When the dictionary window opens, building the search index in the background competes with the window's own startup work, and the window appears more slowly. The index build should yield to the window so that opening stays responsive, while the index still gets built.

Right now `prepareSearchIndex` launches the index load with `std::async(std::launch::async, ...)`. The new thread runs at the same scheduling priority as the thread that is bringing up the window. It calls either `loadAllRows` or `loadFromRows` with `stopIndexWork_`, which is heavy, CPU-bound work. Because the two threads compete as equals, the window's steps get delayed while it is appearing. Cancelling or postponing the build would just push the cost to later. What I actually want is for the scheduler to favour the window thread whenever both threads are runnable.

On Linux a nice value is per thread. So inside the lambda I call `setpriority(PRIO_PROCESS, tid, 10)`, with the tid from `syscall(SYS_gettid)`. Using `getpid()` there would renice the main thread, not this one. Raising a nice value needs no privilege, and if the call fails the build just runs as before, so I ignore the return value. Other platforms are left alone behind `#ifdef __linux__`.

The headers I need are sys/resource.h, sys/syscall.h and unistd.h. A test would probably check that the worker thread's nice value is 10 and that the index still completes.